Screen reader users cannot use the sync window well. The warning mark on a plan row's destination is only a picture and gets no words. The lists have no spoken names, and two buttons both announce "Clear Folder". Each control and each warning should be announced in words that can be understood.

In PlanModel::data the destination column gives back warningMark() as its DecorationRole when wantsALook(*m_plan, row) holds. The tooltip branch above builds a long text, but nothing gives an assistive tool a short statement of what the ⚠ means. So I answer Qt::AccessibleDescriptionRole for that same column under the same wantsALook test, with a translated sentence saying the pair was matched by name only and the files may differ. Rows without the mark get an empty QVariant. I put the branch before the DecorationRole check, and it has to come before the `role != Qt::DisplayRole` early return, or it would never be reached.

On the form, every list and button gets an accessible name and description. The two clear buttons are named "Clear Folder 1" and "Clear Folder 2" so they can be told apart. A test should check that the description role is non-empty exactly for rows that show the mark, and only for the destination column.